The Windows accessibility test for the calculator keys does more than its name says. Besides checking that each key is named by its label and described for its current mode, it asks MSAA for every key's keyboard shortcut, compares it with the keyboard table, and records how many it read. That check is optional and tallied but never required, so it adds noise and a dependency on the calculator header without pinning anything down. The test should cover only names and descriptions in both modes.

Right now `AskAccessible` fills an `AccessibleTexts` with the name, the description if one is present, and the shortcut from `get_accKeyboardShortcut` if that call returns S_OK with a non-null string. The test then walks `g_buttons` in both modes. When a shortcut was read, it counts it in `withShortcut` and compares it with `KeyboardShortcut(key.id, showsSecond)`. At the end it prints a line and records a "shortcuts" property. Because the comparison only runs when a shortcut happens to come through, a missing shortcut is never a failure. The check pulls in "calculator/calculator.h" only for `KeyboardShortcut`, and it says nothing firm about the keys.

I'm removing the shortcut fields from `AccessibleTexts`, the `get_accKeyboardShortcut` query, the counter, the comparison, and the printf and `RecordProperty` lines. The calculator header goes too; I still need to confirm nothing else in this file uses it. One option is to keep the query and make shortcuts mandatory. I'm not doing that, because the comment here already warns that Wine's MSAA may not carry Dynamic Annotation between processes, and a hard requirement would probably fail there for reasons the program can't control. Trimming also matches the other test files that are being tidied alongside this one.

What stays must still hold firmly. Every key's name must equal its label in both modes. Descriptions must match `description` or `secondDescription` whenever they are read. The sin key must read "asin" after Second and angle mode. The descriptions count must still be printed and recorded, so a run shows how much MSAA carried. The release of the accessible object and the string handling in `TakeString` stay as they are.